The test ProbeLeavesNoOutputFileBehind is flaky. It counts files in the system temp directory before and after probing shells. Other tests running at the same time also probe, and their files briefly appear there, so the count can change. The test should check only its own probe's leftovers and pass reliably under parallel runs.

Today the test takes fs::temp_directory_path() and counts its entries before and after calling AgentPath::newTerminal with a missing shell and with /bin/sh. It expects the two counts to match. That directory is shared. Probes from tests running alongside write their output files there for a moment, so a file can appear or vanish between the two counts and fail the test for reasons that have nothing to do with it. The fix is a private directory under the fixture's home_. I point TMPDIR at it so the probe writes there, and count only that directory. This probably relies on the probe choosing its temp location through TMPDIR, which I should confirm in AgentPath. Changing the probe itself to take a directory argument is more invasive than needed.

TMPDIR is process-wide, so I save its old value with std::getenv, copying it into a string before overwriting. At the end I restore it, or unset it if it was absent, so later tests see the original environment. The restore comes after the EXPECTs; these do not abort the test on failure, so the restore still runs. This needs <cstdlib>.